The slider and progress controls both sit on the shared mover base, yet each keeps its own copy of Max/Min handling and its own "store the value if it changed, then repaint" boilerplate. The slider even carries a private helper that does what the rest of the controls hand-write. That duplication drifts: fixes land in one control and not the other. I want range setting to be owned once by the mover base, with each control only saying how it re-lays itself out. I also want every simple property setter to follow one shared no-op-if-unchanged-then-repaint rule, and visible behaviour must not change.

Today TEkSlider keeps its own TMoverRange and its own setMax and setMin. Each asks the range to change, recomputes the thumb's pixel position with calculateSliderPosInPix when it does, and repaints. TEkProgress has near-identical copies that call calculatePosInPix instead. The slider's many look setters go through a private setAndRepaint template that compares, assigns and calls update(). Others, such as setBkgEndMargin, setBkgSideMargin, setShowScrollButtons, setShowingDeadCorner and setSliderGrib, spell the same compare/assign/update dance out by hand, because they need extra work after the value changes. The mover base has its own setColour helper doing the same thing for colours.

The range logic belongs in TEkMovers, since Max, Min and Position are mover concepts. I'll move setMax and setMin there, have them return early when the range reports no change, and otherwise call a virtual rangeChanged hook and update(). The slider overrides rangeChanged to call calculateSliderPosInPix and drops its own range member and accessors. The header comment on setPosition then says Max, Min and Position are the mover's. A virtual hook is better than keeping per-control setMax overrides, because the only thing that differs between controls is the pixel recalculation. The base's default hook does nothing.

For the setters I'll use a shared setAndRepaint(widget, field, value) from controls/Setters.h in place of the slider's private template and the base's setColour. It has to report whether the field changed, so that the setters with follow-up work can write "if it changed, recalculate" in one line. setBkgEndMargin returns early when nothing changed and otherwise runs calculateBkgRect and then calculateSliderPosInPix. setBkgSideMargin recalculates only the background rect. setShowScrollButtons and setShowingDeadCorner recompute the thumb position. setSliderGrib is different, because it must repaint only when the thumb is not round. So it uses a plain assign-if-changed that returns whether it changed, combined with !roundThumb(), which keeps the current rule that a round thumb is not repainted for a grip change.

One ordering detail: these setters used to recalculate first and then call update(), and now the repaint request happens inside the shared setter before the recalculation. update() only schedules a paint event, so the paint still sees the recalculated geometry by the time it runs. That holds as long as nothing here calls repaint() synchronously, which is worth a glance in the shared helper. The clamp of the margins with std::max(v, 0) must still happen before the comparison. Otherwise setting -5 when the margin is already 0 would count as a change. Passing the clamped value straight into the setter keeps that.

Beyond the slider, TEkProgress needs the same treatment: its setMax and setMin go away, and its pattern and soft-edge setters move to the shared setter. It presumably gets a rangeChanged override calling calculatePosInPix, though that still needs checking in its header. The slider's header loses the private template declaration and the range field, and any code that reached the slider's range directly has to compile against the base's protected member instead.

Tests should pin down several things. Calling setMax or setMin on a slider moves the thumb to match the new range, and on a progress bar it moves the front. A setter given its current value does not trigger a repaint or recalculation. A negative end or side margin is stored as 0, and a second negative value is a no-op. Toggling scroll buttons or the dead corner shifts the thumb's pixel position. Toggling the grip on a ball or hole thumb does not repaint, while on other thumb styles it does.